The explorer's command-line checks are not covered by the process-level tests. Today the test file only runs the window program. Nothing checks that the explorer answers --help without a display. Nothing checks that a wrong command line fails with exit code 2 and a one-line message naming what was typed. The cases to cover are a stray word, a renderer-only option such as -o, --threads or --data, and an unknown option. These checks should be pinned down before any window opens, on whatever platform Qt can open, so that a misleading or missing message is caught.

The test file has one helper, runWindowProgram. It builds a shell command that unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and adds the caller's environment. It runs WINDOW_PROGRAM under "timeout 3" with stdin from /dev/null and stderr sent to a temp file named by the pid. It returns the exit code and stderr. The program name is built into the helper, so it cannot run the explorer.

The least change is to move the body into runProgram, which takes the program as a const char*. runWindowProgram stays as a thin wrapper, so the existing tests are untouched. I considered a second copy of the helper for the explorer, but that would duplicate the temp-file and env handling. The build probably needs to define EXPLORE_PROGRAM for this test target the way WINDOW_PROGRAM is defined now. That still needs a look.

The explorer is changing at the same time. It now takes a usage text. Its option check uses the shared option scanner and now rejects loose words as well as unknown options. It no longer accepts --threads, and its wording changes to "is the renderer's, not the explorer's". The test should pin these down. The help case runs with DISPLAY unset and must exit 0. That shows --help is answered before Qt needs a display. Its stdout goes to /dev/null through the argument string, which works because the command passes through the shell.

The failing cases run with QT_QPA_PLATFORM=offscreen so that the platform can open. That way a wrong exit code cannot come from a missing display. Each case must exit 2 and name the word in stderr: "unexpected word 'garbage'", "'-o' is the renderer's", and the same wording for --threads and --data. For --frobnicate the expected text is "unknown option '--frobnicate'", probably from the shared loose-word message. That wording needs a check against the scanner. If the check wrongly let a window open, the timeout would give 124, not 2, so the test would fail instead of hanging.